The test suite has two ways of writing Shift-JIS expectations. One is the `_sj` suffix on literals. The other is an `SJ()` helper, and it is defined separately in more than one test header: the calendar tests' namespace and the shared test utilities. This duplication is confusing, and a literal may be spelled either way. I want every Shift-JIS string literal in the tests written one way, through the `_sj` suffix, and the per-header `SJ()` helpers gone. Converting a runtime `const char*` should say plainly that it calls `Utf8ToSjis`.

In the calendar tests, special-day lines such as "2001,2001,04,10,,,[山田年休]", "4,10,a", "x,10,b" and "4,14,d" are written as `SJ("...")`. Inside the `calex_test` namespace, `SJ` is a one-line inline wrapper around `Utf8ToSjis`, and another test header has a near-identical `SJ` of its own. Some of those same files already use the `"..."_sj` literal, for example in the `Format` tests. So the suite mixes two spellings for the same thing, and two helpers that can drift apart sit behind one name.

I drop both `SJ` definitions and use `_sj` wherever the argument is a literal. In this file that means the `Add` calls on `SpecialDayList()` and on the `source` list. Where the argument is a runtime pointer, as in `FillLines`, the text-width helpers and the table-driven comma-text and SameText cases, a literal suffix can't apply. There I call `Utf8ToSjis` directly rather than keep a wrapper around just for them. Once the helpers are gone, every remaining `SJ(` use in the tests fails to compile, so I need to grep the whole test tree. The `_sj` operator has to be visible wherever it is now used. That is probably already true given the existing uses, but each file still needs a look.

Edge cases: multi-line literals built by adjacent-string concatenation work with a suffix on the last piece, because the pieces join before the suffix applies. An `_sj` literal must produce the same bytes as `Utf8ToSjis` did, including the halfwidth katakana and fullwidth letters used in these tests. The test bodies keep their checks unchanged: render counts, rule counts, and the "'x' は整数ではありません" message. That way a pass shows the spelling change altered nothing in behaviour. `U8` stays, since it is the reverse direction.